Keys are fed straight into the machine's key matrix as the host reports them. A quick tap that is pressed and released between two keyboard scans can go unseen, so the machine misses the keystroke. There is also no way to type by character, such as Shift+' giving ", for users whose keyboards differ from the machine's layout. Neither port can be driven as a joystick from the cursor keys and right Ctrl. During warp, the sound comes back when the window regains focus or when the sound output is switched, even though warp is meant to stay silent until it ends.

Today `HandleKey` rejects presses made with Alt, converts the event to a set-1 code with `Set1FromKeyEvent`, and calls `Machine->Keyboard.SetKey` at once. The machine sees only the matrix as it stands when the ROM scans it. A press and release that both arrive between two scans leave the matrix as it was, and the key is lost. The fix is to stop writing the matrix from the event handler. Each event goes into a queue that holds a press long enough for a scan to see it, and the queue hands events back one at a time to a single apply function. Draining probably happens from the frame loop, which I still need to confirm. A flag on the events would not help here: the problem is ordering over time, and a queue keeps the order.

Once events are queued, routing them is easy because each one carries a route. When a port is set to the keyboard joystick and the key maps to a joystick line, the event goes to the joystick. Otherwise it goes to the matrix by position. In the new character mode it goes by character, carrying the typed character. The joystick check comes after the Alt test, so Alt combinations still belong to the menus. It also comes before the set-1 conversion, so cursor keys and right Ctrl never reach the machine while a port uses them; the help window will say exactly that. `KeyJoystickLines` is a bit mask, so pressing ORs the line in and releasing masks it out.

For character mapping I take the character from the event text, but only on a press and only when the text is a single character. A release carries no character. The symbolic layer should therefore undo whatever its press did using the scan code alone. Otherwise, releasing ' after letting go of Shift would leave the machine's Shift+2 held.

Every path that already let all keys go now has to clear more state. I collect it in one function that clears the matrix, the symbolic layer's held keys, the joystick lines and the queue itself, so a stale press cannot replay after focus returns. Focus loss calls it, and so does switching the mapping. A key held across a mapping switch would otherwise be released under the other mapping's rules and stay stuck. Switching the mapping also refreshes the help window if it is open, because its text and the shading of its key images depend on the mapping.

Warp mutes the sound, but `ResumeSound` would undo that as soon as the window became active again. It needs an extra check on `Warp`. Choosing DirectSound during warp connects a fresh sink, so it has to pause immediately too. Ending warp will presumably resume the sound itself; that is in the speed code, which I should check.

Tests should cover several cases. A press and release in the same interval between scans must still be seen by one scan. A press with Alt is ignored, while its release still passes. With a port on the keyboard joystick, the cursor keys set lines and leave the matrix untouched, and with no port on it they reach the machine as usual. Focus loss clears the matrix, the joystick lines and any queued events. In character mode, Shift+' holds Shift+2, and releasing the keys in either order leaves nothing held. Finally, with warp active, neither reactivating the window nor selecting DirectSound makes the output audible.